Repairing a large export is slower than it should be. Every line of every record is looked up in the transform profile's rules, even when the profile is empty, and even though most lines match no whole-line key at all. I want that per-line overhead cut, especially for runs with no profile, while the repaired output stays exactly as it is today.

Today both `FirstPasses` and the duplicate-DN path in `WriteOut` build a `RecordContext` with `&map`, so `FixRecord` always gets a map and consults it. With an empty profile, `TransformMap::Lookup` returns at once on its `entries_.empty()` check, but the caller still does the work of preparing each name. With a real profile, every name no longer than `longestKey_` gets hashed with the folded hash, and most of those hashes are wasted. I'll have `State` decide once, in its constructor, whether the transform is empty, and keep a `mapOrNull` pointer that is null in that case. Both contexts then pass that pointer, so an empty profile is never looked up at all. I still need to check that `FixRecord` and everything that reads the context's map treat null as "no rules". Deciding per record would only repeat the same test on every record.

On the map side, a 64-bit mask of the key lengths lets `Lookup` reject a name before hashing it. Bit 63 stands for every length of 63 or more, and the existing `longestKey_` bound still applies. `Clear` has to reset the mask. Once the mask is in place, the `entries_.empty()` test is no longer needed: an empty map has `longestKey_` 0 and a zero mask, so even an empty name is rejected. Tests should pin down a few things. Output with an empty profile must be unchanged. Keys of 63, 64 and more bytes, with names of those lengths, must still be found. Case-folded matches must still work. A name whose length no key has must miss.